The sun-position diagrams take their "plane shown" and "hours with equation of time" switches from a separate SonnenstandSchalter object that every caller has to build and pass around. Those switches should come straight from the application state, so drawing and plotting need only AppState.

Right now sonneVerdeckt and sichtbarkeitPruefen in this header take a const SonnenstandSchalter& next to the AppState. They read only o.EbeneBesonnt from it: the plane test applies while that flag is set, and the line colour must be checked when the flag is set or a profile is active. The drawing and plot code also reads o.StundenMitZeitgl, for example in zeitsystemText and in the hour lines. AppState already carries EbeneBesonnt and StundenMitZeitgl, apparently as integers, so keeping a second copy in a switch object risks the two disagreeing.

I drop the parameter, read s.EbeneBesonnt != 0 instead, and remove the include of tables/SonnenstandSchalter.h. The same applies to ZeichneSonnenstandKreis, SonnenstandKreisHPGL, the rectangular draw and HPGL functions, and the structs that hold o. Callers that fill a SonnenstandSchalter still need a look. A test should confirm that with EbeneBesonnt zero and no profile, sichtbarkeitPruefen returns false, and that sonneVerdeckt still flags a sun behind the plane when it is nonzero.